Screen-reader use of the lesson screen has rough edges. Opening a lesson whose items are laid out only after it appears does not land the focus on its title. Spoken announcements go quiet when Qt has not yet reported a reader listening. Readable paragraphs draw their focus ring tight against the letters. Match drop-down rows carry no accessible name of their own. Readers should hear where they are and every announcement.

In this file, `announce` sets a new accessible name on the live line, adding a trailing space when the text repeats. It then returns early if `QAccessible::isActive()` is false, so the Alert event is never sent. Qt sends the name change itself regardless of that check. A reader that attaches without Qt flagging it active therefore probably misses the alert. I drop the guard and always send the Alert, to match how the name change already goes out.

`makeReadable` gives a widget StrongFocus but no spacing for the focus ring. I set `focusMargin` and `focusRadius` properties of 6. The painter that reads them still needs a look. I also add `hasRole`, which reports whether `setRole` stored a role, so other code can ask before overriding. In NavStack, `focusEntry` now retries through timers when a lazily built screen has neither a title nor a control yet, and it stops retrying if the focus moves elsewhere. The match row gets an accessible name. Tests should pin that `announce` fires an Alert with no active reader, that a readable widget carries both properties, and that a lesson opened through the shared `openEveryKind` helper ends with focus on its heading.